The random LFO draws from the framework's shared generator, which cannot be seeded, so two renders of the same scene differ and the render test has to mute LFO 4 whenever it is random. The random LFOs should be seedable, so that with random sources LFO 4 contributes to the output hash and renders stay repeatable.

This file defines its own clampToGrid and truncatedCentre. clampToGrid limits a grid coordinate to 0..511 and sends NaN to 0. truncatedCentre first brings a circle centre into -2048..2048, so NaN ends up at -2048, and then truncates it to an integer. While making the random modulation source seedable, I am gathering shared grid helpers into the sound namespace. Keeping a second private copy here would let the two drift apart, and the cache comparison and render hashes depend on every path rounding the same way. So I replace the local definitions with using-declarations for sound::clampToGrid and sound::truncatedCentre, and leave the call sites alone.

The sound versions still need a check that they match these exactly: the strict comparisons, the 511 upper bound, the ±2048 pre-clamp and the NaN handling. Otherwise cached values and hashes would change without warning. In the render test, I seed the processor's modulation generator next to the wave-table noise, and give LFO 4 the same 0.8 amount as the others. The test should confirm that two seeded renders of one run give the same hash, with LFO 4 taking turns at being random.